When QML calls setWidgetSize or setWidgeMove on the QmlApi, the values are thrown away. The host should be able to read the requested window size and offset from a shared place when it builds the window. A later call should not resize or move a window that already exists.

Right now QmlApi::setWidgetSize and QmlApi::setWidgeMove are stubs that just mark their arguments Q_UNUSED. Whatever QML passes is lost, so the host has nothing to go on when it builds the window. The odd spelling of setWidgeMove is what QML calls, so I leave the name as it is. GlobalPara already acts as a shared store, so I write w and h into GlobalPara::widgetW and widgetH, and x and y into moveX and moveY. Those four statics probably need to be declared and defined in GlobalPara, which still needs a look. I also have to include globalpara.h in this file.

I am not wiring this up to resize or move a live window. The host only reads these values once, at build time. I add a comment saying so, so nobody expects a later call to change what is on screen. There is no range check, so zero or negative values go through unchanged. A test should call both setters and then check that the four GlobalPara fields hold exactly the values passed in.